A surface of revolution (item type 307) stores only one byte, Opt60. That byte holds both the surface's grid flag and the polar form of its profile. As a result, a polar profile cannot be saved without the grid, and a Cartesian profile cannot be saved with the grid. After a save and reload the two settings are merged into one. Each setting should survive a save and reload on its own. Earlier files must still load, with the profile's form taken from their single byte as it is today.

Today WritePlotItemRecord puts Values[15] and FieldScale into the seed slots for every item that is not explicit. ReadPlotItemRecord copies offset 61 straight back into FieldScale for those items. For a 307 the profile's polar form has no slot of its own, so it can only follow Opt60. The compile tests now expect a segment profile to read by ProfilePolar rather than the grid, so the record must carry both values. The header says no 307 uses FieldScale, and earlier 307 files keep the default there. That frees the slot for the extra bit without changing the 547-byte layout.

My plan is to keep Opt60 as the grid flag. Offset 61 keeps FieldScale whenever ProfilePolar agrees with Opt60. When they differ, I write one of two marks, 1 for polar and -1 for Cartesian. Neither equals the default 0.2. Files where the two flags match therefore come out byte-identical to before, and older readers still find FieldScale there in the common case.

On reading, either mark sets ProfilePolar and restores FieldScale to kDefaultFieldScale. Any other value makes ProfilePolar follow Opt60 and goes into FieldScale, which covers earlier files. I also set ProfilePolar to 0 before the type branches, so other item types never carry a stale value, and I clear WebSeed for 307 as the other non-explicit types do.

Tests should cover all four combinations of grid and polar. They should check byte 60, offset 61 (default or the matching mark), and the round trip back to both flags with FieldScale at the default. They should also check that a legacy 307 written with 0.2 takes its profile form from Opt60.